The same catch-a-std::exception-and-turn-it-into-a-Storage-error logic ("Damaged match record: …") is copied into the SQLite and Postgres match store transactions and into the test-side SQLite savepoint helper. The copies can drift apart. The stores should share one definition so that a thrown exception becomes the same failure everywhere.

Today `SqliteMatchStore::transaction`, `PostgresMatchStore::attempt` and `inSqliteSavepoint` each wrap `work()` in their own try block. Each catches `std::exception` and builds a `kit::matchServiceError` with `MatchServiceErrorCode::Storage` and the text "Damaged match record: " plus `what()`. Three copies of that mapping means a change to the message or code in one spot silently leaves the others behind. I'm pulling it into one helper in a new `matchservice/StoreWork.h`, `runStoreWork`, which runs the work and does that translation. Each caller keeps its own transaction bookkeeping, because BEGIN, the depth counter and ROLLBACK differ per backend.

In `inSqliteSavepoint` I keep the trailing `catch (...)`. It turns any non-std exception into "The request failed in the store", so the shared transaction can still go on. I'm assuming the helper handles only `std::exception` and lets anything else propagate, so the catch-all still matters. That is worth checking. A test should throw a `std::exception` inside work under each store and expect the Storage error with the same message, with ROLLBACK still happening.